Reading or setting the edit box text through the Ui interface always copies the whole string, even when the implementation already holds it. Edit text can be long and is read often, so the interface should let callers read it without a copy and hand over new text without an extra one.

Right now `Ui::EditText` returns a `std::string` by value and `SetEditText` takes a `const std::string&`. `FakeUi` copies its `text` member out on every read and copies the argument in on every write. I am changing the signatures: `EditText` will return a `const std::string&` and `SetEditText` will take a `std::string` by value, so an implementation can move it. `FakeUi` then simply returns `text` and moves into it. `MainWindow` has no string of its own to return, because it converts `编辑框1->GetValue()` on each call. It therefore needs a member that holds the last converted text, and it returns a reference to that member. I prefer this over `std::string_view` because callers probably want a real string, and a member is the simplest thing to keep the result alive. `MainWindow::SetEditText` still converts through `TextToWx`, so the by-value parameter gains little there.

The catch is lifetime. The returned reference stays valid only until the next `EditText` call, and in `FakeUi` only until the next `SetEditText`. In `MainWindow` the cached string also goes stale after `SetEditText` until it is read again. Callers that hold the reference across such calls still need a look. The `Ui` base declaration, and any other implementers, must change to match. A test should check that text set through `FakeUi` comes back unchanged from `EditText`.